The measurement-series table header is still hard-coded in German. "Wortlänge", "Wörter" and the "Vergleiche … (Mittel)" and "Hash-Vergleiche … (Mittel)" columns, along with the algorithm names in them, stay German when another UI language is chosen. The header should follow the selected language like the rest of the display.

Right now `messreiheKopf` builds its header from literal German strings. It takes each algorithm's `displayName` straight from `search::algorithmInfo`, and it builds the per-algorithm columns by concatenating "Vergleiche " + name + " (Mittel)". Neither the fixed columns nor the names go through the translation catalogue. Concatenation also makes translation impractical, because word order around the name may differ in other languages.

I'll use the helpers from `format/sprache.h`. The two fixed headers go through `uebersetzung`. The column labels become whole patterns with a `{0}` placeholder, passed to `satzAus`, so a translator sees the entire sentence. For the algorithm name I'll add `verfahrenName`, which translates the display name. `satzName` in the other file should switch to it too, so names stay consistent. I write the umlauts as `\u` escapes to keep catalogue keys byte-exact. The keys "Wortlänge", "Wörter" and both patterns probably still need catalogue entries. A test should set a non-German language and check that the header strings, including the hash column for algorithms that don't compare only characters, come out translated. It should also check that the German output stays exactly as before.